A screen reader focusing the tray/status icon announces its name and then the same words again. That happens because Qt reads the icon's tooltip as its description, and the tooltip repeats the name. Our own containers and labels already drop a description that only repeats the name, or that opens with it. The tray icon should behave the same way: read the name once, and then read only what the description adds.

In FilteredWidget::text, the Description case is handled inline. It trims the name. If the description starts with that name and what follows is empty or begins with whitespace, it returns the trimmed rest. Otherwise it returns the description unchanged. The tray icon's accessible class builds its Name from trayIconAction().name, or falls back to applicationDisplayName. For every other text it just returns QAccessibleWidget::text(t), so the tooltip-derived description reaches the reader whole and the name is heard twice.

Rather than copy that block a second time, I'll pull it out into a free function in the same file, addedToName(name, description), and have both classes call it for the Description text. The rule stays the same. An empty name leaves the description untouched. A description such as "Foobar" under the name "Foo" is kept whole, because the match has to end at a word boundary. A description equal to the name becomes empty. In the tray class, this->text(Name) already returns the overridden name, so the comparison is made against the label the reader actually speaks, including the fallback. Other text kinds still pass through unchanged. A test should pin down that the tray icon's description is empty when the tooltip equals the name, and that it keeps only the remainder when the tooltip extends the name. The existing container and card cases should still read as they do now.